Loading a show with thousands of custom shapes and image sets, each with an icon, decodes every icon into full pixels straight away. That costs around a quarter megabyte per 256×256 icon and about 100 MB for a few hundred. Icons should stay compact until they are drawn, while width, height, saving and pixel access keep working.

Today a custom shape's icon and a set's setIconPixmap are plain shared TPixmap pointers, so reading a show decodes every embedded PNG at once. The OSD code's InitRimPicture also takes a TPixmap, which PutOnRim then resizes and textures. The plan is to make icons an IconPicture that keeps the file's bytes and decodes on demand. It reports Width and Height from the record and gives pixels through Pixmap(). That means PutOnRim must handle a failed decode: it should hide the sprite instead of texturing nothing. It also means every caller that dereferenced the icon has to change.

In this shape round-trip test, the assignment from TPixmap::Create still works, so IconPicture probably converts from a pixmap. Fill now goes through icon.Pixmap(). The copy's checks use copy.icon.Width() and copy.icon.Pixmap()->PixelAt. The test still pins down that the saved bytes are right and that the reloaded icon keeps its width and red channel. It also checks that saving to a full disk returns 0.